Saving a large record file today builds the entire serialized document in memory before writing it. With big lists, for example many posters with tens of kilobytes of Base64 each, that means a second full copy of the data in memory. Saves should stream the file out piece by piece while keeping the same atomic, durable replace.

Today FileStore::writeAtomically takes a complete std::string_view. It creates a temporary file with mkostemp, writes all the bytes with writeAll, calls fsync when the durability is Synced, closes the file and renames it over the target. The caller has to have the whole document in hand first, and the property list serializer's arrayDocument does exactly that: it returns one std::string. I want an overload that takes a producer. The producer gets a writer callback that returns false once a write fails, and the producer returns whether everything succeeded. The existing string_view overload then becomes a thin wrapper that writes its bytes in one piece. That way the temporary file, fsync, close, rename and errno handling stay in one place rather than being copied.

The success result has to combine the producer's answer with fsync and close. If any of them fails, the rename does not happen and the old file stays as it was. On the caller's side, arrayDocument takes a sink and flushes every 1 MiB piece. It stops writing array elements after a sink failure and encodes Base64 line by line instead of building the whole encoded string. Tests should check three things. A multi-piece write produces the same bytes as a single write. A producer returning false leaves the original file untouched. The streamed plist output is byte-identical to the output before.